The rule that a server's FTP reply travels as 16000 plus its code, and is shown as the bare code ("530"), is written out separately in the platform failure text and in the FTP session helpers. The two copies could drift, so error messages would disagree. One shared definition is wanted that every caller uses.

Today Failure::Numbered tests 16000 ≤ code < 17000 inline and subtracts 16000. The FTP session code has its own RefusedByReply with the same bounds and a NumberShown that strips the base. The version remover and the FTP destination call ftp::NumberShown in log lines, delivery summaries and "refused" messages. If the encoding ever changes, or one copy's bounds get edited, Numbered and ErrorText would print different numbers for the same failure. I'll put the base into a named constant, kServerReplyBase, in the platform header. Next to it go IsServerReply and ShownNumber. Numbered will use them, keeping its "Error N" form for codes outside the range.

On the FTP side, RefusedByReply stays because it documents an FTP-specific meaning, but it becomes a thin wrapper. NumberShown goes away, and every caller switches to platform::ShownNumber. The range is half-open: 16000 counts as a server reply and shows "0", while 17000 shows as itself. A test should check 16530 → "530", 17000 → "17000", and that code 0 still returns just the text.